The mail register window still shows generic tiles, a coloured square with a capital letter, where its own pictures belong. Its window emblem, the document entries and the sender and addressee fields all get these placeholders. It should get proper pictures instead: an envelope for the register itself, a page with a folded corner and lines of text for a document, and a head-and-shoulders figure for a person. The icons should stay crisp at any requested size. The rolled-certificate picture is no longer wanted.

The `icon(name, size)` function is a long chain of name comparisons. Most entries call `frame` to draw a coloured tile and `glyph` to put a Unicode character on it. One entry, "diploma", is drawn by hand with the painter: a cream rounded rectangle, four ruled lines and a small red seal, all sized as fractions of `s`. Any name the chain does not know falls to the last branch, which draws a blue tile with the name's first letter in upper case. The mail register asks for names the chain does not have, so it gets those letter tiles.

I will draw the three new pictures by hand, as "diploma" does, and not use `glyph`. An envelope or a person character depends on the font having that symbol, and it may render differently or be missing on some systems. Shapes drawn with the painter at fractions of `s` look the same everywhere and scale with the size.
- "busta" is a rectangle with a polyline for the flap, joining the two top corners to a point near the middle.
- "documento" is a five-point polygon whose cut top-right corner suggests the fold, plus four short lines of text.
- "persona" is a filled circle for the head and a chord for the shoulders, with no pen.

I will drop "diploma". Its branch is replaced, and its comment ties it to the other-documents window. I still need to search for callers that ask for "diploma". If any remain, they will quietly get a "D" tile and will not fail, so that would be easy to miss.

A few edge cases need care:
- The pen width is `s * 0.04`, so at small sizes the strokes go below a pixel and may look faint. I should check the smallest size actually requested.
The shoulder chord's rectangle reaches past the bottom of the pixmap, but the chord from 0 to 180 degrees is only the upper half of that ellipse, so the shoulders end in a flat edge at 0.91 of the height and nothing is clipped. That flat edge is intended.
- "persona" is pure white with no outline. It is probably meant for a dark or coloured background, such as a button or header. I should check where it is shown, because it would vanish on a white or transparent background.

For tests, each of "busta", "documento" and "persona" should return a non-null pixmap of the requested size. It should not be pixel-identical to the fallback drawing for an unknown name that starts with the same letter; this is what shows the new branch is reached. A check at both a small and a large size would catch a shape that collapses. For "persona", the test can confirm that the head's centre pixel is white and that a corner pixel is untouched.